The terminal-output scanner that tracks the last byte of text and the switches to and from the alternate screen is buried as a private nested class of screen_writer. Because of that it cannot be tested or reused alone, and its scan reports results through an out-parameter plus a member that the caller must reset by hand first. It should stand on its own with a self-contained result, and behaviour should stay the same.

Today screen_writer::output_scanner lives inside screen_writer's private section. Before each call to scan, take_output sets scanner_.last_text back to NO_TEXT. It then passes a change by reference and reads last_text back afterwards. That gives three parts to one answer: the count scanned, the screen change found and the last text byte. It works, but it is easy to misuse, and because the state machine is private its escape-sequence handling can only be exercised through screen_writer. I'm moving the class into its own header, receiver/relay/output_scanner.h, and including it here. The nested declaration goes away, and so do the scan and parameter_ended bodies and the ESC constant in the implementation file.

Instead of the out-parameter I have scan return a result carrying scanned, found and last_text, so callers don't reset anything first. take_output then computes one "moved" flag, meaning last_text is not NO_TEXT and the alternate screen is off, and uses it both for the line-end insertion and for the cursor update. The logic stays the same. Tests should pin down sequences split across appends, CAN/SUB aborting a sequence, 1049 versus 1047/47 giving leave_restoring_cursor versus leave_alternate, and last_text staying NO_TEXT when there is no text.